Drawing text coverage maps into the pixel buffer is slow, because every glyph pixel is blended one at a time. Text-heavy frames should composite faster. The blended result must stay the same as it is today, rounding included, so that rendered output does not shift.

Today GlyphCache::glyph crops each glyph's coverage to its exact ink width, so m.width is right - left + 1 and the coverage rows are packed tightly. PixelWriter::coverage then walks every pixel, skipping zero coverage, writing c at full coverage and otherwise computing byteMul(c, a) + byteMul(d[i], 255 - a) per pixel. I want the writer to blend four pixels per step with SSE2. It should read four coverage bytes at once and skip a group when all four are zero. It should also look up the colour's share per coverage value from a 256-entry table that is cached per colour. A scalar tail loop still handles the rest.

Padding the glyph rows in the cache to a multiple of four keeps most rows on the vector path instead of the tail. Only the used columns are copied from the scanline. The padding columns must be zero, which is why I use assign(..., 0) instead of resize(). Zero coverage leaves the destination unchanged, so the padding draws nothing.

The writer's clipping to x1 still applies at the right image edge. m.left is unchanged, so placement stays the same. A test should check that a padded glyph matches the unpadded blend pixel for pixel, including at edges where clipping applies.